File lists show the icon a file manager would use for each path, but only when the desktop supplies an icon theme that has one. On a machine with a sparse theme or none at all, files of different kinds probably end up looking the same or get no picture, so a list of videos, songs, text, photos and folders cannot be scanned by eye. Every common kind of file should get a recognisable icon of its own even without a theme, and this should be covered by a test that runs headless.

Today FileIcon::iconForPath reads only the name and the entry's kind, looks the type up in the MIME database, and takes the icon from the icon theme, caching per type. Its header describes a folder, a package, or the type's theme icon, and mentions no fallback of its own. When the theme lacks a type, which under the offscreen platform used for tests probably means almost every type, the icon comes out null or generic, so distinct kinds look alike.

The fix I want is a chain: the icon theme first, then the installed freedesktop theme, then a bundled picture of the type's family: text, image, video, audio, archive, document or program, plus a folder picture and a plain page for anything else. The artwork generator already renders the app's images with QPainter and saves them, so I add the type pictures there as tinted 48 by 48 pages with a folded corner and a sign for each family. That keeps them in the same pipeline Artwork::image loads from, rather than painting icons at runtime inside FileIcon. The header comment has to be rewritten to describe the chain, and the package case no longer appears in it.

The test pins down the outcome, not the source. It makes a temporary directory with a real subfolder via mkdir and builds four file paths (movie.mkv, song.mp3, notes.txt, photo.jpg) that are never created, which also checks that only the name is read. For each of the five paths the icon must be non-null and give a non-null 24 by 24 pixmap. I hash the bytes of each pixmap's image into a QSet and expect five distinct values, so two kinds falling back to the same picture fails. Hashing raw bits is strict, but the five pictures differ in tint and sign, so different icons should not collide, and 24 is a size every source should scale to. The test needs QSet, the test TempDir helper and sys/stat.h for mkdir.

While in the test file I rewrap the long name list in the Artwork test. The names stay the same; it is only layout.